The numeric-list test that injects every write, close and rename fault should state that this save path does not force its data to disk. Then the fault sweep checks only the steps the saver really takes, and the old file is still kept each time.

Today FailedSavesKeepTheOldFile loops over the lists. For each one it hands ExpectEveryFaultKeepsTheOldFile a bare spec: the target file, the old contents "old list", and a lambda calling SaveToFile. Then it compares what was saved with SaveToStream. The spec says nothing about whether the saver syncs before renaming. The helper probably needs to know this so it does not expect, or inject, a sync fault on a path that never syncs. The same sweep runs in many other suites: text grids, ini files, rich edit, favourites, language files and more. Every one of them needs the same marking.

I could add a field to the spec struct. Wrapping the spec in safe_write_testing::Unsynced(...) is better. It keeps the brace-initialised spec unchanged and makes the choice plain at each call site. The helper's handling of an unsynced spec still needs a look. The test should still require that each list's saved bytes equal its stream output, and that every injected fault leaves the old file in place.